The RTF-to-plain-text reduction used for log output can produce invalid UTF-8. A `\u` escape that names a lone surrogate, or a number beyond the Unicode range, is encoded as raw bytes. Such escapes should come out as U+FFFD instead, so that the reduced text is always valid UTF-8 whatever the RTF input.

This file has its own local `appendUtf8` taking an `unsigned long` code point. It picks a 1-, 2-, 3- or 4-byte form by magnitude and never checks the value. So a surrogate in 0xD800–0xDFFF becomes a 3-byte sequence, and anything above 0x10FFFF goes into the 4-byte branch, where `cp >> 18` can spill past the lead-byte bits. Either way the output is not valid UTF-8. The RTF reader and the property-list code each carry a near-identical copy, and both of those already clamp invalid values to 0xFFFD. Patching this copy in place would leave three diverging encoders. Instead I'm dropping all of them for a single `platform::appendUtf8` in a shared Utf8 header with the clamping built in, and including that header here and in the other two files.

I need to confirm the calls in this file now resolve to the shared function with their argument types. The test should run `rtfToPlainText` on a negative `\u` that lands in the surrogate range and on a very large `\u` number, and expect two U+FFFD sequences.